There is currently no way to refit a single model fit locally from a starting point that I choose. The only entry points run the whole refinement for a variant by its index. I need a local refit on a given series and keep count that starts from an explicit point within the bounds. It must be deterministic and must not consume the search's random stream. It should return the point it found and an objective that matches the model's own evaluation exactly. If the objective cannot be computed at the start, it should report why instead of throwing. Separately, the hand-rolled threading in the variant refinement should move into shared code.

Today RefineActiveVariants validates the indices and then spreads the variants over threads by hand. It uses an atomic counter, one exception_ptr slot per variant, and a helper-thread loop that tolerates std::system_error by running fewer helpers. After joining, it rethrows the first stored failure. The only way into the optimiser from outside is RefineVariant, which works on a variant index and runs the whole refinement. Nothing lets a caller take one existing model::ModelFit, start from a given ParameterPoint and run just the local part.

The pieces I need already exist in this file. Problem wraps the series, the fit, the bounds and the keep count. Its Value evaluates a point, Best keeps the best candidate seen so far, and FirstError records the first objective fault. LocalSearch runs the subplex rounds from a starting candidate. I will build a Problem, evaluate the start, and call LocalSearch only when that value is finite. Then I read Best. I am not reusing RefineVariant because it is keyed by variant and includes the broader search, and I want a path that touches no random stream so the result is reproducible. Since the objective comes straight from Problem's own evaluation, it should match model::EvaluateObjective at the returned point. The start is supposed to be clamped to the bounds, and I need to confirm that Problem::Value is where that clamping happens.

The result is a small struct holding Available, Message, Point and Objective. If Best is not finite, Available stays false and Message carries FirstError. When no error was recorded, Message falls back to "в начальной точке целевая функция не вычисляется". So a non-finite start produces a message rather than an exception.

I am moving the threading into a ForEachIndex helper in common/threads.h, because it is probably useful beyond this file. I still need to check that it keeps the current contract. Results must stay independent of the thread count. A non-positive count must mean every hardware thread. A failure to create a thread must mean fewer workers, not an error. Exceptions must be rethrown after all work finishes, and I need to see whether the lowest-index failure still wins, as it does now. Once that is in place, this file no longer needs atomic, thread or system_error. model/random.h also seems unused now, which I will confirm by compiling. I should also check whether HardwareThreads is still referenced anywhere here.

Tests should cover four things. First, the local refit is deterministic: two calls from the same start give identical points and objectives. Second, Objective equals EvaluateObjective at Point bit for bit. Third, a start where the objective fails yields Available false with a non-empty Message and no exception. Fourth, RefineActiveVariants gives the same report with one thread and with several, and still propagates an exception raised while refining a variant.